A damaged or hostile settings file can hang or crash the program at startup. One example is a file nested tens of thousands of elements deep. Another is a file with a channel name many megabytes long. Such a file should be refused, or its oversized values cut, so the program falls back to sane defaults.

Today loadConfig opens the file with QFile, reads all bytes and hands them straight to QDomDocument::setContent. It only checks that the root tag is "settings". Nothing limits file size or nesting depth, so the XML library recurses into whatever it is given. Lang has its own loadDocument helper that does the same thing for language files. I want one shared reader that both Config and Lang call, so the size and depth refusal happens before any recursion and lives in one place. Reading bytes still has to hold so the XML declaration picks the encoding. After parsing, the accepted document also needs its values kept within their key's bounds before it becomes cfgDoc, so I call a bounding step first.

Edge cases: a file that is too deep or too large must take the same path as a malformed file and give the default document. Cutting a name must not split a surrogate pair. Tests should cover a config nested 30000 deep and a 30 MB channel name, both producing the default document. They should also cover deep or oversized language files, which must be skipped in the language list and in init.